Several test sources define file-local helpers and globals with the same names, such as a file-reading helper called Bytes whose return type differs between files. Built together, these names clash. Each helper needs a distinct name so the tests build side by side, with the same checks.

In this scheme-file test, Bytes opens a path in binary mode and returns its whole contents as a std::string. AFullDiskLeavesTheOldFileWhole uses it twice for each writer in kWriters: once to take a snapshot before the write that fails under FullDisk, and once to check that the file afterwards matches that snapshot. Another theme test has its own Bytes that returns std::vector<char>, and the inpaint tests also call something named Bytes. If these sources end up in one translation unit, the definitions probably collide. Two functions with the same parameters cannot differ only by return type.

I could move this helper into a shared test utility, as some other files do. A plain rename to FileText is the smallest step, though, and the name says it yields text read from a file. I have to rename both call sites. The test's meaning stays the same: the old contents stay intact after a failed save, and dir.count() stays at 1, so no temporary file is left behind.